In certificate mode, the page picks the name for the new certificate folder but skips only existing folders. The run, though, refuses a name held by any entry in any letter case. So a user's file, pipe or dangling link (a disk not mounted, say) under that name, or under another spelling of it, makes the run stop with a "name taken" box before anything is made. Names in Cyrillic or Greek capitals also slip past. The page should pick the next numbered name the run will accept, and leave the user's entries exactly as they were.

Today the key set commit tests treat two situations differently. When a folder holds the certificate folder's name in any letter case, the page moves on to the next numbered name and the run makes its folder there. When a file of that name, in any case, or a link that names nothing holds it, the run stops. It shows box 469 wrapping reason 514, which names the entry as spelled, and nothing is made. That split is the bug. The page's check counts only folders, while RefuseTakenName lists the folder and refuses any entry that SameNameIgnoringCase matches, whatever its kind. The user then hits an error the page could have avoided by choosing a free name.

The fix belongs in the page's name choice, not in the run. It should test names with the same rule the run uses, so the two cannot drift. Pulling the lookup out of RefuseTakenName into a helper that returns the entry holding a name lets both callers share it. I could instead make the run tolerate files, but the run is right to refuse: a name held by anything cannot take the folder whole. Widening SameNameIgnoringCase past ASCII to Latin, Greek and Cyrillic capitals matters here too. Key folders are named from the certificate's common name, so a folder "ИВАНОВ_…" must hold the name "Иванов_…".

In this test file I merge the two certificate-mode tests into one table, since every case now ends the same way. The run succeeds, CertificateFilesAreOneSet holds for the expected numbered folder, and the snapshot of the keys folder minus that folder equals the one taken before. Each case lists the user's entries by kind: file, folder with a thesis inside, link to nothing, or pipe. It also carries an optional common name, which I write into config->cert.subject[4] so one case can use a Cyrillic name. The date suffix comes from the current folder name, so the Cyrillic case lines up with it.

Pipes need care in Snapshot. It reads files by their bytes, and opening a FIFO to read would probably block the test. So I check is_fifo before the directory branch and record the pipe by its inode from lstat. It is never opened, and a replaced pipe would still show up as a change. I update the comment above Snapshot to say so.

The edge cases the table should pin down: the exact name as a file; the name as a file in another case; a dangling link; a pipe; a folder in another case; two taken names, so the choice reaches "2", including the exact name plus the first numbered name in another case, and a file plus a pipe in another case. I also add a Cyrillic folder in capitals. For every case, the dangling link's target must still not exist afterwards, so nothing followed the link and made the missing path.

Other tests shift with this. The key folder name test has to expect files, links and pipes to push the name forward, and look-alike names (a Latin "a" among Cyrillic letters, a "0" written as "O") not to. The token test that checks a taken name stops the run can no longer plant the file beforehand, because the page would now avoid it. It has to make the file appear at the run's lock step, through the file failure plan, so the refusal path is still covered.